Several test fixtures each create their own scratch folder with mkdtemp and remove it with remove_all in TearDown. This boilerplate is repeated and easy to get wrong. The fixtures should share one temporary-folder helper that creates the folder and removes it with its contents when it goes away.

In this UI fixture, SetUp builds a "kmui-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The medialib, converter engine and e2e fixtures repeat the same pattern with small differences in prefix and parent folder. kmconverter::testing::TempDir is a separate copy of the same idea. I want one RAII helper in base/testing.h that takes a prefix and an optional parent folder, exposes path(), and removes the tree in its destructor. The kmconverter TempDir then becomes a thin subclass of it.

For this fixture I make the helper a member declared before dir_. It is constructed first, so dir_ can be initialised from folder_.path() in the member list. SetUp then only creates the UI and sets its config file and output folder, and TearDown is no longer needed. The e2e fixture is different because it may skip before it makes a folder, so it holds the helper in a std::optional and resets it in TearDown. Existing tests should still pass unchanged. The helper itself should be tested to check that the folder exists and that it is gone after destruction.